The benchmark's "peer" pipeline is written inline in this one source file, with the tile size fixed by the file's own `kSide` and `kPixels`. That pipeline is what a straightforward host would do: libjpeg-turbo decode, zlib-inflated alpha, and an stb_dxt mip chain built from 2×2 averages. No other benchmark can reuse it, and it cannot run at any other tile size. I want it to be shared code that any benchmark can call for any tile size. Every comparison must then measure the same peer. The timings here must not change.

Right now this file holds three peer helpers. `PeerJpeg` calls `tjDecompress2` with the caller's turbojpeg pixel format and a pitch of `kSide * pixelBytes`. `PeerInflateAlpha` runs zlib `uncompress` into a plane of `kPixels` bytes and spreads that plane into every fourth byte of the pixel buffer. `PeerStbChain` compresses each level with `stb_compress_dxt_block`, 4×4 block by 4×4 block. It then averages 2×2 into `half`, copies the result back over `pixels`, and stops after the level whose side is 1. To make this work, the file defines `STB_DXT_IMPLEMENTATION` and includes `zlib.h`. Every size comes from the file's constants, so nothing else in the project can reuse the pipeline.

I'll move all three into a shared header under a `vt_bench` namespace, with each size passed in. `PeerJpeg` takes width and height. `PeerInflateAlpha` takes a pixel count. `PeerStbChain` takes the starting side. This file then keeps two thin wrappers that supply `kSide` and `kPixels`, so its benchmarks barely change. For `PeerStbChain` I'll bring the name in with a using-declaration, and the call sites will pass `kSide` themselves. That is less code than writing another wrapper.

I'll also drop the explicit turbojpeg format argument. The shared `PeerJpeg` will probably pick BGRA when given 4 bytes per pixel and BGR when given 3, which is how the call sites already pair them. The separate argument was redundant, and it allowed mismatches such as asking for BGRA with a 3-byte pitch. I could have left the format at the call sites, but every caller was already repeating the same pair.

The stb_dxt implementation and the zlib include move with the code. That means the header has to compile stb_dxt with static linkage so it can be included in more than one translation unit. The unused-function warning suppression has to move with it. Whatever builds the header also needs zlib and the stb_dxt include path. I still need to check that the build targets reference the new header's directory and link zlib.

I have to keep the behaviour of the existing code exactly as it is, because the point is comparable numbers. The block gather clamps coordinates to `side - 1`, so sides that are not multiples of 4, and the final 2, 1 levels, still work. The halving uses `side / 2`, which drops the last row and column on odd sides. That only matters once the side is a parameter, so I'll keep it as is and not quietly change the work being measured. The chain also overwrites the caller's `pixels`. That is why `BM_PeerPart_StbDxt5Chain` copies the decoded image back before each iteration, and that copy stays. On a failed decode or a wrong inflated length, the code should still call `std::abort` rather than timing garbage.

To test this, I'd pin the output bytes of the shared chain against the inline version at this file's `kSide`, for both DXT1 and DXT5. Both must write the same total byte count, so every mip level is accounted for. I'd also check decode at 3 and 4 bytes per pixel, making sure the format choice lines up with the pitch. Running the chain at a small non-multiple-of-4 side would show that the clamping and the termination at side 1 still hold once the size is a parameter.